A page now has its own paper and background, but a recorded change of a page can only describe strokes leaving and arriving. When someone sets the paper, the journal cannot record it, and another board showing the same page never learns of it. Recorded changes should also carry the page's own attributes, with their before and after values, so that paper changes are journaled and shared like strokes.

Right now a Change has a kind and two stroke lists: removed (id and position before) and added (id, position after and the new contents). There is nothing for the page itself. Drawing::setStyle already tells `changes` before the style moves, so the record has to be able to hold that. I could add paper and background fields to the record directly. But the page file already writes these as named attributes on its <Drawing> element, so I would rather carry a list of name, before and after strings, where "" means the attribute was not set. A peer then applies them by name, and attributes added later need no new record layout. I also add a Paper kind to ChangeKind for a change that sets the paper. The list is kept in ascending name order so that the == comparison stays meaningful.

The serializer has to follow. It writes the attribute part only when the list is non-empty, so stroke-only records keep the layout that older readers know. On reading, it rejects a count of zero, a count above a small bound, over-long strings, empty names, and names that do not strictly ascend. The accepted kind range has to reach Paper. Tests should round-trip a paper change, check that stroke records are byte-identical to before, and check that malformed attribute lists are rejected.